The path-repair test for "a repair that cannot be saved names the lock holder" fakes the other user. It takes the project's lock from inside the test process itself, using a virtual locker with a made-up identity. That does not match reality, where the lock is held by a separate process run by another login. The test should hold the lock from a genuinely separate process under another login, "bob", and then release it. That way the test proves the lock holder is reported and the file is left unwritten in the situation users actually hit.

Today the test builds a VoxPrmVirtualFileLocker in the same process. Its identity callback returns locking::identityText with bob, PC9, Bob Jones, Monday and 9:00. The test locks the project listing through it and calls unlockAllFiles at the end. Everything happens in one process, so the manager may see the lock through some in-process path and not through whatever another process leaves on disk. The test then shows less than it claims. Its header even says "another user holds the project's lock". I want it to say another user's process holds it, and to actually set that up.

I'll start a helper executable through the test support's ChildProcess, using LOCK_HELPER_PATH. I'll pass it "hold" and the native path of held/P.wdp. The helper's login comes from a LOCK_HELPER_LOGIN environment variable set to "bob". The handshake is line-based: wait for "locked" before opening the project, then write an empty line and expect "unlocked". Waiting on that first line matters. Without it, the open could race the lock and the test would flake.

This means a helper target must exist. The build must expose its path as LOCK_HELPER_PATH, and ChildProcess with readLine and writeLine must be in support. Those probably still need adding or checking. The helper should probably take its login from the environment variable. The includes for LockIdentity and the virtual locker go away. The existing assertions stay: the second prompt contains "bob", P.wdp is byte-identical to before, and paths()[0] is repaired in memory. The final "unlocked" check confirms the child released cleanly, so no lock leaks into later tests.